When a racer opens a setup sheet in the main window, only the setup is loaded. The sheet also carries the runs logged at that meeting, and those never get back into the setup library. Opening a sheet should return its meeting's runs to the library and say how many came with it. A library that cannot take them must not stop the setup from loading.

Right now openSetupFile reads the sheet and calls load with the values and an edits note. It returns true unless the outcome is Outcome::Kept, so the status line only talks about the setup. The runs a sheet carries stay in the file. The library import path is getting the same treatment, taking the runs of each added, already-there or updated sheet. Opening a single sheet should match it, through the shared takeSheetRuns helper and the program's library path from LibraryWindow::programLibraryPath().

I call it only after load has not returned Kept, so a racer who keeps the window's own setup gets nothing written to the library. Failures inside takeSheetRuns get swallowed. The setup is already in the window, and a broken or read-only library should not turn a successful open into an error. When the run count comes back above zero, I replace the status with one that names the run count and keeps the edits note and the edited flag. With zero runs, the status from load stays as it was.

A test should open a sheet holding runs and check that the library gains them and the status mentions them. It should also check that a second open does not duplicate them, which probably depends on the helper taking each run once. Finally, an unusable library path should still load the setup.